lumetra-cli misbehaves at its edges. A file name given on the command line whose bytes are not valid UTF-8 gets altered before the tool ever sees it. When standard output cannot be written, for example on a full disk or to a closed reader, the tool still exits with success and says nothing. When get or put is interrupted by Ctrl-C, a terminate or a hangup, it should close its ports, then end the way an interrupted program normally does, so scripts and shells can tell. Simulate, which is meant to be ended by such a signal, should keep its normal exit status.

Right now main hands parseCommandLine the list from QCoreApplication::arguments(), which decodes each argument as UTF-8, so a name made of other bytes cannot be opened again under its real name. I will build the list from argv myself and pass each argument through FileName::decode, the same conversion Console now uses in reverse through FileName::encode when printing. That way a name comes back out exactly as it went in. I skip argv[0], just as the old mid(1) did.

Console used to ignore the results of fwrite and fflush. It now remembers the first failing errno on stdout and reports it through outputFailure(). A failed write does not abort the work. So every return path in main goes through one helper. If a failure was recorded, it prints the error line on stderr and raises the code to at least ExitCode::IoError with std::max. That relies on ExitCode being ordered by severity, which I still need to confirm, and it covers help and version output too. I also call StandardStreams::openMissing before QCoreApplication is built. My guess is that a missing descriptor 0, 1 or 2 would otherwise get reused by a port or file, and our output would end up written into it.

For signals, the get and put code now installs StopSignals, which handles SIGINT, SIGTERM and SIGHUP. When one arrives it stops each PortExchange, which closes the port and finishes with IoError. Once finish has reported, main calls StopSignals::endAsStopped, which resets that signal to its default action and raises it again. The parent then sees a death by signal, not a plain status. That step comes last so the stdout-failure message still gets printed. I leave it out for simulate, where a stop signal is the normal way to end, and keep its status. If no signal was received, endAsStopped does nothing and the status is returned as before.

Tests should check that a non-UTF-8 argument round-trips to the same bytes, that writing to /dev/full yields the IoError status and the "Cannot write standard output" message, that SIGTERM during put ends the process by SIGTERM with the port released, and that SIGINT to simulate still exits with a status.